Clicking a node in the tree opens its window, but the window first takes its node and only then gets the place and size the desktop saved. If the line drops while that happens and a message box comes up, the window or its entry may already be gone. The code then carries on with them and can crash. Opening a node should survive this. It should still let a grid size itself to its pages before the saved bounds are applied.

Today TreeViewClick posts WM_OUVRIR to the new window and calls Application->ProcessMessages so the window takes its node before RestaurerFenetre applies the saved bounds. ProcessMessages runs whatever is queued, not just that one message. If the line goes meanwhile and a box shows, FermetureFenetre or the loss of the line can release the window and drop its entry from fiches_. The code then still calls RestaurerFenetre and Show on fenetre without checking it. I'll deliver WM_OUVRIR with SendMessage instead, so the node is taken right away and nothing unrelated is pumped just for ordering.

A box inside the handler can still pump events, so I wrap the call in a TForm::TReleaseHold on fenetre. That probably keeps a Release from freeing the form under its own handler; I still need to check how it behaves. Afterwards I confirm that fiche is still in fiches_ and still owns fenetre, and return if not. A test should drop the line during the open and expect no crash and no restore on a stale window. Another test should pin down that a grid's saved bounds win over its own sizing.